The fuzz target for INI value lists parses the input, serialises the list and parses it again, but it never compares the two results. A lossy writer or reader goes unnoticed. The target should fail whenever text-read lists do not survive a write-and-reread unchanged.

Today the harness calls TAnIniFile::StrToIniValueList on the input piece, writes the list back with IniValueListToStr, and parses that output into other. Then it throws other away. The fuzzer only catches crashes, not round-trip loss. I want to trap when other differs from list in entry count, in entry size, or in any Name or Value. There is one known exception. If an entry's line starts with a control byte before a comment mark, trimming turns its first name into something NotComment rejects, and it is written back as a comment line. That entry then disappears on reread, so the counts legitimately differ.

I could try to model exactly which entries vanish. It is simpler to skip the comparison for such inputs. If any entry's front().Name fails NotComment, I set other to list, and the per-element loop then checks nothing. Otherwise a size mismatch traps first, so the indexing into other is bounded. This relies on every entry up to the first comment-like one being non-empty, since front() is called on each of them. That probably holds for what the parser produces, but I need to confirm it. The sibling fuzzer's WriteString read-back check is the matching property on the single-file side.